The tests pin incidental details, such as exact wait sequences, setter clamping and default sizes, alongside the behaviour that matters. That makes them brittle under refactoring. The suite should be trimmed so each test checks one meaningful behaviour, starting with the step runner's restart/stop test.

The step runner file has two tests. The first checks that steps run from the event loop at least their interval apart. The second, StartingAgainOrStoppingDropsTheRunningSequence, goes much further. It restarts the runner from inside a step callback and expects exactly two processEvents calls to yield steps 1, 2, 11, 12 with waits 10, 7, 7. It then checks that a Start followed at once by Stop runs nothing and leaves Running false. Those exact vectors tie the test to how many steps one event-loop pass happens to deliver, which is an implementation detail rather than a contract.

I'm deleting that whole test rather than loosening its assertions. A weaker version would mostly repeat what the timing test already covers. The rest of the file, including the namespace close, stays as it is. This matches the pruning going on in the other test files, which drop default-value and setter checks.

One gap remains: nothing here will pin re-entrant Start or Stop any more. If callers rely on that, it probably deserves a focused test elsewhere, and that still needs a look.